Reading a whole file through a descriptor copies it through a fixed stack buffer and appends piece by piece, so large files are copied several times as the array grows. A caller's size limit is checked only after a chunk has been appended, so more than the limit can be held in memory. A failure also says nothing about why: a too-large file cannot be told apart from a read error, and errno may not survive the cleanup. Callers also need a way to replace a file's contents in place, cut to the new length and made durable, and to make a folder's names last.

Today readAll reads 64 KiB at a time into a stack buffer and appends each chunk to a QByteArray. It compares the offset with the limit only after appending, so it can hold up to one buffer's worth beyond the limit before giving up. It then returns nullopt with whatever errno happens to be. On a read error the array is freed as the function returns, and I cannot rule out that this freeing touches errno. The header promises nothing more than "none", but callers that report reasons need more than that.

I'll fstat the descriptor and allocate the file's size plus one byte up front, capped at limit plus one, or at the largest qsizetype when there is no limit. Then I read straight into that array. If the read fills it, either the file grew, so I double the size with a 64 KiB floor and keep the cap, or the cap itself is reached, which means more than limit bytes, and I clear the array and set EFBIG. On a read error I save errno, clear the array and restore errno. At the end of file I truncate the array to the bytes actually read, which also covers a file that shrank. If fstat fails, I start from a single byte and grow. I'm assuming readSome reads at the given offset and retries on interruption, but I should confirm that.

I'll also add a routine that writes pieces over the existing contents, then cuts the file to their total length and fsyncs it. Writing before cutting means a failure never leaves less room than the old contents would need to be put back. I'll add a folder sync as well. The header comments need updating to describe EFBIG. Tests should cover a file of exactly limit bytes, which reads fully; one of limit plus one, which fails with EFBIG; an empty file; a file larger than 64 KiB; and an overwrite with shorter contents, after which no tail is left.